The test for a log event that arrives while the status bar is still smaller than its borders checks only that the text appears once the bar has its size. It would pass either way. The real failure is the drawing library being handed a rectangle of negative size, and that shows only as a report on standard error. The test should fail when such a report appears, whether from opening the window or from the log event itself.

The test shrinks the status bar to 3 by 1, adds a log event, restores the placed size, pumps, and then compares the status text. The comment says no drawing gets a rectangle of negative size, but nothing checks it. The status text ends up right whether or not the drawing misbehaved. The only visible sign of a bad rectangle is the drawing library's complaint on standard error. The GUI test program's main already watches its own standard error, and each test's leftover reports fail that test at its end. That listener probably names the test without saying which step provoked the report. So I'll reach the watch through the accessor GuiTestStderrWatch and assert on its reports inside the test itself.

First I assert IsRunning, so the test cannot pass silently when nothing is watching. After NewFrame I take the reports and expect none, labelled "opening the window". That separates noise from window creation from the case under test. After the pump and the text check, I take the reports again and expect an empty vector. Comparing against std::vector<std::string> makes gtest print any reports in the failure message. That is why this file now includes <string> and <vector> and support/StderrWatch.h. The existing expectation on the status text stays.